Several test fixtures each carry their own copy of a small routine that builds a tree of empty files and folders, using raw open and close calls. One shared test helper should build such trees instead, so every fixture makes them the same way and the duplicates go away.

Right now the intake and search fixtures each have a Make method with the same loop. A trailing "/" on an entry calls fs::create_directories, and any other entry is created with close(open(..., O_CREAT | O_WRONLY, 0644)). The paths test uses that open/close trick inline for a single empty file. Keeping several copies invites drift. Both copies also call e.back() without checking for an empty string. The support files header already has WriteBytes, so the natural home is a MakeTree(folder, entries) beside it. Empty files will be written through WriteBytes with empty contents, so there is no POSIX file-descriptor code left to repeat.

The helper keeps the given order, which matters because a file inside a folder needs that folder made first. It also guards against an empty entry before reading back(). SearchTree still creates P itself before calling MakeTree. The IntakeTree Make method shrinks to a single call, and the SearchTree one to two. The paths test switches to WriteBytes(file, ""). In each of these test files, <fcntl.h> goes and "support/files.h" comes in. What the tests check should not change, so the suites passing as before is the real check.